Pointing the tool at a file far bigger than it will ever accept makes it read through the file before refusing it. Oversized inputs should be turned away at once, with a clear reason, and growth while reading should stay guarded.

ReadInput opens the path, reports strerror on failure, then clears the output and pulls the file in through a 64 KiB buffer. The size limit probably lives only in that read loop, so an oversized file is refused only after up to 256 MiB has been read. I want to learn the size first: seek to the end, take ftell, and refuse before reading anything if it exceeds kMaxInputBytes. The comparison is strict, so a file of exactly the cap is still read. The existing per-read guard has to stay, because a file can grow between the size check and the read.

The edge cases are failures to measure. If fseek or ftell fails, size is negative, and I refuse with "its size cannot be read". That probably also turns away inputs that cannot seek, such as pipes, which needs a look. The file has to be rewound to the start before reading. Every early return must fclose the file. A test should cover a file just over the cap, refused with the 256 MiB message, and one exactly at the cap, read in full.